The port-text test cannot tell "this text names no port" apart from "this text names port 0". It feeds each result through value_or(0), so if portNumberOf or portNamed ever returned 0 for text such as "COM0", "COM" or an empty string, the test would still pass. The test should pin that such text yields no port at all, because a port 0 that slips through could later be opened or counted as a device index.

In portText, each row's expected port is an int where 0 means no port. The check unwraps both optionals with value_or(0) and compares the result to that int. So an empty optional and an optional holding 0 look the same. That is exactly the ambiguous case for the row "COM0 names no port". The same goes for rows like "USB12", where portNamed must give nothing even though portNumberOf gives 12. The named ? port : 0 expectation would also accept a returned 0 there.

The simplest fix is a sentinel that no valid port can take. Valid ports start at 1, and the rows show COM0 and COM256 naming no port, so -1 can never be a real result. I switch the column comment, every no-port row, both value_or calls and the named expectation to -1. I could instead compare has_value() separately from the value. But that would need a second column or doubled comparisons, and the single sentinel keeps the table as readable as it is now.

One thing has to move with it: the early return that skips the device-opening part for rows without a port. It currently tests port == 0, and with the new sentinel that would fall through for -1 rows and build a Devices list for a nonexistent port. Testing port < 0 keeps those rows out. After the switch, the test pins that every no-port row yields an empty optional from portNumberOf. It also pins that portNamed is empty whenever the text is not a proper COM name.